Prices read off receipts and screenshots still come out wrong in two ways. When the recogniser reads the dollar sign after a country's letters as a capital S, as in "HKS8.35" or "USSl.22", the amount is neither recognised as dollars nor has its look-alike digits fixed ("l" for 1). When a euro sign is read as a capital E, as in "E5.99", the price is missed, although a lowercase "e" already works. Both forms should be read as the prices they are, so totals in Hong Kong or US dollars and in euros are not lost.

Today `withDigitsAfterSigns` walks `text` looking for a character of category Symbol_Currency. After it, past one optional space, it collects a run of digits and look-alikes (l, I, O, | and so on), with a dot or comma allowed between them. If the run holds a real digit, or is two or more ones alone, and no Latin letter below U+0250 ends it, the look-alikes are rewritten as digits in `result`. The trigger is a real currency sign. "HKS8.35" has none, because the recogniser turned the dollar sign into an S. So nothing after it is fixed, and "USSl.22" keeps its "l".

I want the S mapped back to a dollar sign before that scan runs. The case is narrow, so I'll use a pattern. The trigger is US or HK in either case, not preceded by another letter, then a capital S, then a digit or a look-alike (0-9, l, I, O, |) checked by lookahead. Each such S in `result` becomes '$'. That copy is kept as `signs`, and the existing loop then reads `signs` everywhere it used to read `text`. The dollar now counts as a currency sign, so the run after it is normalised as before. Writes still go to `result`, which already holds the dollar, so the two changes combine. Positions stay put because one character replaces one, and the doc comment can keep saying so.

I thought about adding S to the characters the loop treats as a sign. That would turn the digits in ordinary words like "S10" or "BUS1O" into something they are not. Requiring the country letters right before the S, with no letter before them, keeps the change tied to the dollar-country form. The lookbehind means "PLUSS5" or "FOCUSS1" won't match, since a letter comes before the "US". A capital S only: "USs5" is left alone, which is fine. A bare "S12.99" is already handled in `lookAlikeCandidates`.

For the euro, `lookAlikeCandidates` takes Y, e, f, s, S, ε and ∈ as look-alike signs in both `before` and `lettered`. A capital E needs adding to both character classes. The `currencyOf` switch that follows maps each sign to its currency. It probably needs an 'E' case next to 'e' that gives the euro; I'll check that before relying on it. The lookbehind `(?<![\p{L}\p{N}.,])` already stops the E inside words from counting. What needs care is that a capital E before a number may be a label, not a sign. The existing rule that a candidate needs the decimals or a look-alike digit should keep that in check. I'll update the doc comment to list "E5.99".

In the other file, `restoreSignsInPlace` now also accepts a letter in front of the bare number. So "E3.99" paired with a Latin "€38.99" gets the sign from the Latin reading. The two paths need to agree. If this file already turns "E3.99" into a euro price earlier, the in-place restore might see the words as alike and skip them. That still needs a look, and the "large price, sign read as a letter" row will show which path takes it.

Tests should pin down several cases. "HKS8.35" and "USSl.22" should come out as "HK$8.35" and "US$1.22", with the same length. A word like "FOCUSS1" must stay as it is, and so must "HKS" followed by a letter other than l, I or O. "E5.99" should give a euro candidate, and an E inside a word must not. The existing cases such as "el31.99" and "¥ll" must not change.